The refusal messages "used only with resistance thermometers" and "used only for the two-wire scheme" are typed out separately in the channel page, the sensor-view menu and the command-line measure tool. The texts can drift apart. Each should be defined once and shared, so the GUI and CLI always say the same thing.

Today the header that declares MeasureResistance and MeasurementResult already shares kNoiseWarning and kInstrumentErrorPrefix. The refusals that come before anything is sent are handled differently. ChannelPage::admittedSubRange, SensorViewMenu::openSensorView and the CLI's RunMeasure each carry their own copy of the resistance-thermometers sentence, and the CLI keeps it as a private kRefusedType. Btn2XClick spells out the two-wire sentence inline. One edit in one place would quietly split the wording. I'll add kOnlyResistanceThermometers and kOnlyTwoWireScheme next to kNoiseWarning, as inline constexpr const char*, with the exact current texts.

Keeping them as plain char pointers, not QString, matters for two reasons. The CLI prints with fprintf, and the Qt side wraps them with QString::fromUtf8 as it does now. The CLI then has to include channel/calibration.h and drop kRefusedType. A test should pin that both constants keep the present wording, and that the CLI's refusal for a sensor type with no CalibrationSubRange prints kOnlyResistanceThermometers.